From one day to the next within a month, the Dock's month face is not drawn whole. Only the texts that changed are drawn again over the last picture. This needs its own text-bounds measuring, a pixel-sharing picture copy and per-window state. It also needs a long test to show that the result matches a whole drawing in every icon size. That is a lot of machinery and risk for a tile that changes once a day. I want every redraw of the Dock month face to be a whole drawing again, and the extra machinery it needed to be gone.

Today Window1 keeps drawn_face_, a shared DrawnFace describing the month face last drawn into MyCanv. At a redraw, Redraw_Changed_Texts compares against it and, within a month, draws again only the labels from MonthFaceLabels whose text changed. The area it repaints comes from Graphics::TextInk. TextInk takes QFontMetricsF::boundingRect of the line and, when underlining, widens it to the underline drawn under the whole advance. It then pads a pixel on each side. Picture::_Copy supports this by giving a picture that shares pixels until drawn on. A new month is already drawn whole. The dock test checks that the tile's bits are reused within a month but fresh on the 1st. It also checks that the tile and all seven shown icon sizes equal what a whole drawing gives.

The whole scheme depends on the ink bound never under-covering what Qt paints. That is a promise about font metrics and antialiasing that the code cannot fully control. Tuning the padding or adding more cases to the test would only move that risk around. The tile changes once a day, so a full drawing costs little. Keeping a single drawing path removes the chance that a patched face drifts from a whole one. So I take the patch path out rather than harden it.

Along with the patch path go TextInk and its comment in the Graphics header, and _Copy from Picture. In Window1 I drop drawn_face_, MonthFaceLabels, Redraw_Changed_Texts and the memory and vector includes. The cmath include in the graphics source also goes. The implementation probably sits in dock_icon.cpp, as the header comment says, and must be cut back so Check_Day and the retick always draw the face whole. I still need to check there for any remaining callers. The tests go too: TextInk's coverage test, and the day-to-day test with its ShownIcon helper and the QGuiApplication, QIcon and array includes. The remaining dock tests, such as the one showing no updates or resets while the Dock date is off, still pin down when the tile is touched.